ProfileStore presents one wide surface. Listing the profile folder, opening and logging on to a profile, and editing its contents all sit side by side on the same object, so it is hard to see which calls belong to which concern. The store's calls are being grouped by role: the folder, the open profile, and edits to it. Every caller, including the sealed-profile benchmarks, has to reach the same operations through that grouping. The benchmarks must still build and measure exactly what they measure today: opening and logging on to a sealed 10,000-entry profile.

The sealed benchmark fixture builds a ProfileStore and talks to it directly. It calls listProfiles to find the folder the way the window does first, then createProfile and openProfile for "Bench", and then logOn with the "opensesame" password. After writing the large profile, it logs on again with that profile's credentials. It then calls setSealed(true) and save, and aborts if any step fails. The two timed loops call openProfile, logOn and profile() and check that entries.size() is 10000. The plain variant and the one built with the quickest sealing limits share this code.

The store is being split by role: folder listing, the open-profile session, and edits to that session. Once that happens, the flat calls on ProfileStore are no longer where these operations live, so this file has to follow. I could keep forwarding members on ProfileStore so callers stay untouched. That would leave the wide surface in place and defeat the grouping, so I route each call through its facet instead. listProfiles goes through folder(). createProfile, openProfile, logOn, profile and save go through open(). setSealed goes through edits(), matching how the store tests now reach setSealed and addCategory.

The edge to watch is that nothing here changes what is measured. The abort checks, the SkipWithError messages, the kQuickSealing versus sealed::DefaultLimits() choice, and the 10000-entry check all stay as they are. Only the path to each call changes. Each timed iteration now makes several open() calls. I expect these to be cheap accessors returning a reference, but that still needs a look, since a costly accessor would skew the millisecond timings. There is also a call between the two logons that takes a lambda copying large.entries. Whichever facet it now belongs to still needs checking when I make the edit.

Beyond this file, the disk benchmarks for loading and saving 10,000 entries move reload, loaded and save onto open(). The store tests move profileNames onto folder() and readConflictCopies and mergeConflictCopies onto edits(). The existing assertions already pin the behaviour. The sealed round trip has to still show only the header before logon, reject wrong credentials, and restore the same content after logon. Seal-then-unseal and conflict merging have to keep their outcomes. The benchmarks only need to build and run without hitting their error paths.